The editor has no list of recently opened levels. "Save" cannot write a level back to its own file without first showing a dialog, and there is no separate "Save As...". Users want to reopen recent levels from the menu. A recent entry whose file no longer opens should drop off the list. Plain "Save" should write straight to the level's own file, and "Save As..." should always ask where to save.

Right now openLevelFile returns nothing, so a caller cannot tell whether the load succeeded. The header offers openCommand and saveCommand, but no command for a recent file or for "Save As...". To open a recent file I have to know whether the load worked, because an entry that fails should be forgotten. So openLevelFile will return true when the result is LoadOk, and a successful load will also be remembered in the recent list. openRecentFile takes an index, and an out-of-range index does nothing. It asks about unsaved changes the way openCommand does. A file with a level-file problem is reported and forgotten before any load is tried. The command-line path already copies the path into the dialog buffer, so I am factoring that step into a shared helper rather than duplicating it.

saveCommand will save to session.levelPath without a dialog and fall back to the dialog only when there is no path. saveAsCommand always shows the dialog. The menu code has to route the recent-file command ids and the new Save As id to these functions. A test should pin down that a failed recent open removes its entry, and that Save with a known path shows no dialog.